The isoline tracing code works on global state. It reads the model from `model_store`, writes into a single global `engine_tables`, and puts its error texts into `run_context.message_buffer`. Large mode and whether bands are wanted are also queried from globals. Because of this, only one trace can exist per process. It cannot be given a model other than the global one, and it cannot be tested on its own. The engine should work on tables its caller owns, read the model it is handed, and report into the buffer it is given, with large mode and band wishes passed in explicitly.

Right now every tracing function reaches for globals. `level_count()` and `trace_counted` read `model_store.levels` and `model_store.level_count`. `trace_grid` and `walk_grid` take the grid from `model_store` and the column counts from `engine_tables`. `fill_band_table()` and `large_models()` decide the mode from somewhere global, and `trace_isolines()` takes no arguments at all. The storing layer has the same hidden dependency: `add_fill_poly`, `make_poly` and the point window helpers. So does the elements code, which writes its shape-error text into `run_context.message_buffer`. The engine therefore cannot be run twice side by side or against a hand-built model, and every test has to set up process-wide state.

My plan is to thread one `EngineTables&` through everything. The tables already hold the output and the lookup indexes, so they are the natural place for the per-run context too: a pointer to the model, the message buffer, the large and bands-wanted flags, and a limit-reached marker. `trace_isolines` becomes the single entry point that fills these in from its arguments and then resets and traces. The band decision turns into a member, `fill_band_table()`. It is true in default mode and in large mode only when bands are wanted, so the existing behaviour is kept but computed from the tables.

I considered passing the model, message and mode as separate parameters to every helper. That would bloat signatures like `trace_counted`, which is already six arguments and a template, and `store`/`make_poly` would need them too. Keeping them on the tables means one extra argument everywhere and makes it hard to trace with one model while storing under another mode. The public header should shrink to the output tables and how to run a trace. The internal helpers move to an internal header, which this file and the elements file will include instead of the public one.

A few details need care. The huge-page advice has to happen before `reset_engine_tables`, because the reset already touches the point index. Its condition is not-large and `triangle_estimate(t) >= kHugeRunTriangles`, so `t.large` and `t.model` must be set before the estimate runs. `limit_reached` must be cleared at the start of each trace, or a second run on the same tables would inherit a stale failure. `level_count` still clamps to `kLevelSlots`, so a corrupt count in a model handed in from outside remains bounded. The column-count reservation failure now reports through `engine_out_of_memory(t, ...)`, which writes into `t.message`.

Every caller has to follow. The elements code needs `node_vertex`, `check_element_shape` and `trace_element` to take the tables, and `node_slot` to take the model. The renderer's colour helpers should take a `ModelStore&` instead of reading the global. Whatever owns the run must own an `EngineTables` with its fixed storage and ring pool, and pass `large_models()` and the band wish in. The storing and joining files need the same treatment, and I still need to check each remaining use of `engine_tables` and `model_store` in them.

Tests should pin down a few things. Tracing a small grid through a locally constructed model and tables should give the same points, polylines and band pieces as before. Two traces on distinct tables must not disturb each other. A bad 4-node element should put its message into the supplied buffer and not a global one. In large mode with bands not wanted, the band table should stay empty, while default mode still fills it. A repeated trace on the same tables should start from a cleared `limit_reached`.